In DocumentSpelling::unknownWords, the code that maps encoded text to letters appears twice, once for the text and once for the source. If one copy changes and the other does not, the two strings no longer line up by position. Keep one mapping rule and leave behaviour unchanged.

Right now unknownWords builds two u32strings with two loops that are the same. Each loop turns '\r' or '\n' into U'\n' and sends every other byte through table.letter with the byte cast to uint8_t. The comment asks for one character per code, so that positions in the letter strings match positions in the codes. That only holds while both loops do exactly the same thing. Any later change to line-break handling would have to be made twice. If someone missed one copy, speller->unknownWords would be handed text and source letters that disagree, without any error.

I'll put the mapping in a local lambda that captures table and takes a std::string_view, and call it for both text and source. A lambda is enough because nothing else in the lines I'm working on needs it. A member or free helper would widen the interface for no gain. Taking a string_view copies nothing, and it should bind whatever type text and source actually are. I still need to check those parameter types.

The early return for a null speller stays before all of this. A test should feed in text with '\r', '\n' and high bytes, and check that the positions of the reported words are the same as before.